The main window gives no sign of what the alarm policy currently holds for each service, such as being alarmed since when or being slow. It also does not say what kind each alarm-list notice is. Users want an "Alarm state" column in the service list and a "Type" column in the alarm list, so they can read this without opening logs.

Today the GUI test checks the alarm list's sorting and the service list's refill order, but nothing about these two new columns. The engine side gains an AlarmState value in ServiceListModel::Column, placed just before Count. Rows fill it through a callback at Fill time, and it updates per row through setAlarmState. The service header text, though, comes from a separate label list in MainLists::createServiceList. That list has to gain "Alarm state", or the header and the enum drift apart, and the widths array gains a matching entry so the new column gets a set width. I look the column up by casting the enum rather than writing a literal index, so the test keeps following the model if columns are reordered.

For the alarm list I check the header at position 6, "Type", and check that the first notice reads "Failure". That pins both the label and that each notice's kind actually reaches the cell. The alarm list model's own change probably sits elsewhere and still needs a look. I put these checks where the alarm list already holds a known failure row, before the refill step, so the existing assertions keep their meaning.